Bayes scoring looks up every token of a message in the model's token table one at a time. Each lookup probably stalls on a cache miss into a large hash table, and long messages make this a noticeable cost. Scoring should get faster on long texts while producing exactly the same spam and ham sums and final score as today.

Right now ScoreBayes walks the lowered text with ForEachLoweredToken and calls model.Tokens.Find for each token as it arrives. When a token is absent, or lacks a spam or ham value, it adds the model's default log-probability instead, and otherwise it adds the stored one. Each Find hashes the token and probes slots_, and then entries_, serially, so the misses are probably taken one after another. The table is meant to gain a FindMany that takes up to kBatch tokens, hashes them all, prefetches their first slots and then the entries those slots point to, and finally resolves each one through the same probing as Find.

In ScoreBayes I collect tokens into a fixed array, flush whenever it reaches kBatch, and flush once more after the loop. Floating-point addition is order-sensitive, so I add the results in token order to keep the sums bit-identical. The `any` flag stays set inside the callback, so empty input still returns early. The final flush can run with n of zero, which FindMany has to accept. The string_views need to stay valid until they are flushed, which I expect since they point into lowered_text. Tests should check that FindMany matches Find for every batch size from 0 to kBatch, covering hits, misses, a token that is too long, and an empty table.